When a long upgrade ends while the operator is working in another window, the desktop notification is weak. Its summary is the message box's title, so it does not say how the upgrade ended. Clicking it does nothing. A transfer that ends because the link to the base unit broke is never announced at all. The notification should state the outcome plainly: upgraded, failed, or failed because the link broke. It should keep the box's text underneath. Clicking it should bring the window back to the front.

Today `TransferDesktop::ended(title, text)` serves two purposes. When the transfer finishes, the window passes the message box's title and text. When the operator cancels or the link breaks, it is called with nothing. In every case it resets the clock, releases the sleep lock, hides the taskbar progress and restores `baseTitle_`. It notifies only when the text is non-empty and `shouldNotifyFinish` agrees. `linkBroken()` passes nothing, so a link that breaks mid-transfer is never announced. The summary line is the box's title, which tells the operator nothing about how it ended. The notifier is also given no click action.

I'll split the method. `stopped()` will do only the teardown, for endings the operator caused: Cancel, close, and the teardown in `linkBroken()`. `ended(Ending, told)` will measure the time, call `stopped()`, and if the finish is worth announcing, choose a summary from the ending. The summary is a success text passed into the constructor (base or handheld), "Upgrade failed", or "Upgrade failed: the link to the base unit broke". The box text goes beneath it, and a callback to `bringForward()` is attached. I considered keeping the empty-text convention and adding a flag, but an explicit enum is clearer for callers. The window will send the link-break message through `ended` when it shows that box, and will map `isSuccess(outcome)` to Upgraded or Failed.

There is one edge case for `bringForward()`. By the time the notification is clicked, the window may be closed or hidden behind its result box. So I'll use `window_` if it is visible, otherwise `QApplication::activeModalWidget()`. If neither exists, do nothing; a minimized window is restored before it is raised and activated. Tests should check the new summary text and the box text for a success. They should also check that invoking the notification's default action activates the window, and that a vanished unit gives a second notification whose text matches the shown box.